Some of the site explorer tests are thin standalone slots that repeat setup already done by a neighbouring test. One logs Bob in a second time only to open his window. Another checks listing parsing on its own, away from the test that already checks the size and modified columns. These checks should move into the tests they belong with, so that each test tells one connected story: Bob adds a page, and the same window then shows what his list allows. The assertions must stay the same, with no coverage lost. The suite then reads better and does less repeated setup.

The suite currently has restrictedAddIsAppendedToTheAccessList. It logs Bob in with LevelFullAccess, adds Story.html to his access list, and confirms that a second session cannot create a news/x subfolder. Later, openingForARestrictedMemberAndOnce calls SiteFixture::login for the same Bob at the same level. Its only purpose is to open frmExplorer::ShowWebPage and check the title, the VelmarFTP root with two children, and the button states before and after clicking news/. It also checks that a second ShowWebPage returns the same window, and that closing it clears frmExplorer::instance(). These are two halves of one scenario split across slots, and the second repeats the login.

I want to append the window checks to the end of the restricted-add test, after the subfolder refusal, with a short lead comment describing the whole flow. The risk is that the add has already changed state the window test used to see fresh. In particular, the root's childCount of 2 and the enabled cmdAddFilesToServer and cmdNewFile under news/ must still hold after Story.html was appended. I'll check where that add lands and what the listing then contains. I expect the folder count at the top level to be unaffected, but I need to confirm it. Delete must stay disabled both on the button and on mnuActionDeleteFiles, because Bob's list grants adding, not deleting.

The window is a single instance, so the merged test must still end by closing it. It must wait with QTRY_VERIFY on the QPointer, then assert that instance() is null. Otherwise a live window would leak into whichever test runs next. The "second press brings the same window forward" check also keeps topLevelItemCount at 1, which guards against a duplicate tree being built on reuse.

The listing-facts check is a pure call to frmExplorer::ParseListing over four rows. Each row is packed as line, name, size, and time separated by pipes. It covers a padded Unix line with a spaced name ("2 KB", "Dec 07 16:53"), a year-form date that yields "Jan 3 2024" and "12 bytes", a directory with empty size and time, and a DOS-style line that yields neither. It sits naturally in editorWindowPreviewDiscardAndSend, right after that test reads kSizeColumn and kModifiedColumn for index.html, because both concern how the list renders size and time. I considered turning it into a data-driven slot instead. But it needs no fixture, and keeping it beside the column checks ties the parser to what the user sees. I'll move the rows verbatim, with the comment, and keep the single QCOMPARE that joins size and modified so that a failure still prints both.

The same tidying applies to the benchmark class. Each of largeFolders, largeTransfers and manySmallFiles builds its own ScriptedDialogs. Holding one as a member of BenchSiteExplorer, next to HostFixture fx, gives every slot the same scripted dialogs without repeating the line. I should check that no slot depends on a fresh instance, for example on queued answers left over from an earlier slot.

Afterwards, the merged tests should pin down the same facts as before. These are the window title, the tree root and its two folders, the buttons before and after selecting news/, delete staying off, a reused window with one top-level item, and a clean teardown, now after a real add. The four parsing rows should produce exactly their expected size and time strings.